When the vault exists but cannot be opened, for example because permission is denied, extracting an entry reports only "Vault nao encontrado.". That message misleads the user into thinking the vault is missing. The system's reason should be added to the message, while a vault that is truly missing keeps the plain message.

Today extractVaultEntry calls restoreFromVaultFile. When that returns nothing, it sets error to the fixed "Vault nao encontrado.". The cause of the failure is lost because VaultFile::open gives back only an empty optional, and restoreFromVaultFile passes that emptiness along. The other commands now get an overload of VaultFile::open that fills a std::error_code and then format the refusal with withOpenReason. This path has to do the same. restoreFromVaultFile now takes the error_code as an out-parameter, so I declare `why` here, pass it through, and wrap the message with withOpenReason. An I/O error while reading still throws VaultReadError, and the existing catch keeps handling it.

The edge case is a missing vault. `why` should then stay empty, or at least withOpenReason should print no suffix, so the message stays exactly "Vault nao encontrado.". A test should pin down both cases: a missing vault gives the bare words, and an unreadable one gives the words followed by the reason in parentheses.